List windows mirrored into Qt tree views draw each row as a single plain block, with one focus rectangle spanning every column. Individual cells look nothing like the native control. Per-cell rendering should match the source, so mirrored lists are readable and faithful.

In WidgetMirror::Make, the Kind::List case builds a QTreeView over a ListModel and leaves cell painting to Qt's default delegate. It also calls setAllColumnsShowFocus(true), so the focus indicator covers the whole row. That full-row look fights any per-cell drawing. The rest of the setup stays: no root decoration, no expanding, uniform row heights, single selection, and row-wise selection behaviour.

I'll install a CellDelegate owned by the view, set with setItemDelegate, and drop the all-columns-focus setting. A delegate is a better fit than subclassing QTreeView or baking appearance into ListModel, because the model stays a pure data source and painting stays in one place. Selecting rows still works because SelectRows is unchanged. CellDelegate.h and its implementation have to exist and be added to the build. A test should check that a List view carries a CellDelegate and no longer reports allColumnsShowFocus. It should also check that clicking any cell still selects the whole row.